When stepping backward through video, the first picture served from the decoded-group cache causes a visible hitch on the interface thread. With 4K footage, converting that picture to BGRA fills a freshly allocated destination, and its roughly 33 MB has to be faulted in on the spot. The frame source also keeps a second full-size converter and buffer alongside the decoder's, even though both convert the same pictures in the same way. Stepping backward should be as smooth as playing forward, give pixels identical to what the decoder shows, and not hold duplicate large buffers.

Right now read_from_group always converts the cached YUV picture through its own group_scaler. That scaler is set up lazily with quality 1024 (SWS_SPLINE) to match the decoder's pixels. Its destination is a fresh frame from PictureBuffers::allocate, so the first conversion after a size or format change writes into memory nothing has touched yet, and that conversion runs on the interface's thread. The decoder already has a scaler that is warm and configured the same way, but it goes unused here.

My plan is to pull the choice of converter into a helper, converter_for. It returns decoder->get_scaler() when that scaler is ready, has output width and height equal to the picture's, has the same source format, has BGRA as its destination format, and has a context actually built with the group quality. Otherwise it falls back to group_scaler, set up as before. The quality check has to come from the context and not from video_quality. Someone can change the video quality setting without rebuilding the scaler, and if that happens the pixels would no longer match. So ZRScaler needs a context_quality that is recorded in setup_scaler, reset to -1 in reset, and exposed through a getter. I'll move 1024 into a named constant, kGroupQuality, so both paths agree on it. I'm not rebuilding the decoder's scaler to fit. Reconfiguring it from the group path would disturb playback.

Sharing the decoder's scaler raises an aliasing problem. Whoever holds a reference to the picture on screen must keep their pixels. Today av_frame_make_writable copies the old contents into a new buffer, which wastes a full-frame copy and faults in more memory. Instead, scale should take another buffer from a per-scaler PictureBuffers pool when the destination is not writable. Released blocks come back already faulted in, and the conversion overwrites every pixel, so no copy is needed. A test should pin down three things. A held reference keeps its pixels after later conversions. Every new output lands in a different buffer from the held one and is uniform, with no stale bytes from an earlier picture. After one holder releases, later pictures stay whole while another holder still has its frame.